When I pick a host in the cache tree, the list fills with that host's entries, but the detail pane stays empty or shows stale information. Selecting a host should also show fresh details for the first row, the same way selecting a single entry does.

Today, selecting a host node in CacheTreeView rebuilds CacheListView from fresh look-ups. The existing test pins this at four InfoCalls: two look-ups of two calls each, one per list row. Nothing refreshes the detail pane for the row that ends up first in the list. I want host selection to also populate the detail pane from that first row. The simplest way is to reuse the same info look-up the pane already makes when a single entry is selected, so the pane never shows data that is older than the list beside it.

That look-up costs two more calls, so the test's expected count goes from 4 to 6, and the comment should say where the extra two come from. In this test the first row is the entry that has left the cache. It should still show its URL alone as its caption, and the pane has to handle that missing entry without failing. An empty host probably needs a look, since it has no first row.